The member email tests check each email by assembling its expected headers and body from string fragments in code. These are the shared placeholder line, an optional upload-link tail chosen by a per-case flag, and a credit-union suffix. The UAT and single-application test also builds its expected lines and blind-copy addresses inline. Nobody can read what a member actually receives from these tests, and any wording change means re-splicing fragments. I want each email, and each support-mailbox run, held whole in a reviewable expected document that the tests compare against, so the full output can be read and reviewed at a glance.

Today EachEmailTakesItsTemplateSubjectAndEveryPlaceholder walks kEmails. For each case it asserts one mail was sent. It compares To, Subject, From and Reply-To against a string glued from c.subject and kCu, checks the content type is text/html, and compares the body against "Template <name> <p>" plus a common placeholder run plus either the upload-link fragment or the literal "C=<CREF>|U=<URL>|U2=<URL2></p>", depending on c.uploadLink. The expectation is correct, but it is scattered. Nobody can see the join email as a whole without mentally concatenating four pieces. The subject and uploadLink fields of EmailCase exist only to feed that splicing.

I'll have the test gather what it received instead. That means a "== name" marker per case, then for each mail its joined header values, its content type and its body. I'll compare the joined lines, with a trailing newline, against ExpectedDocument("member-emails-every-placeholder.txt"). Those headers come back through headerValues and the body through body(mail), so the document will hold exactly what a reader needs. With that, subject and uploadLink in kEmails, and kCu, have no purpose and go. The templateName and noTemplate fields stay, because the missing-template test still uses them. The problems() check at the end stays.

One edge matters. The old code asserted mails.size() == 1 before indexing. Looping over whatever send(c) returns avoids indexing altogether, and the document still catches the count: a missing mail drops its lines, and a duplicate adds a second block under the same marker. So the count is pinned without a separate assertion. Likewise SCOPED_TRACE becomes unnecessary, because the "==" markers locate any difference in the text.

The UAT test gets the same treatment. Its case table currently carries bcc and expected problem lines per case, plus two hand-written UAT/ID lines. I'll reduce the table to name, uat and idRun. Each run appends a heading, the problems() lines and a "Bcc: " line per sent mail. The final loan-and-fail step appends its own heading and problems. Then everything is compared once against "member-emails-support-mailbox.txt". I'll keep the check that the raw mail never contains the applicant address as an inline EXPECT_FALSE, tagged with c.name. That is a property, not output to review, and it would not show up in the document anyway, since the document holds only the Bcc header.

Beyond this file, the helper header support/ExpectedDocuments.h has to provide ExpectedDocument. Both text files have to exist with content matching exactly what the code produces, including the trailing newline. The same move is probably happening in sibling suites, such as the loan records and identity check tests. The journey test can then drop its partial body probing and leave the filling to these member email tests, keeping only To and Subject. I need to make sure the journey test's narrowed assertion remains true.

What the tests should pin down: for every email kind, the full headers, content type and body with every placeholder filled, including the upload link exactly where the old flag said it belonged, and the unfilled markers where it did not. For the support-mailbox runs, the exact UAT and ID-mode lines in order and the Bcc recipients for each mode. Beyond that, no mail in these runs may carry the applicant's address, and no problems may be reported in the normal send.